The rule for reading one hexadecimal digit of either case is written out three times: once for narrow characters, once for QChar, and once in the frame-text parser. The copies can drift apart. I want a single shared definition that every parser uses, with identical behaviour.

Today each of these files has its own helper: two hexValue overloads (char and QChar) and a hexDigit. Each one checks the '0'–'9', 'a'–'f' and 'A'–'F' ranges and returns -1 otherwise. The logic is the same everywhere, but nothing keeps the copies in step. This header already holds the shared CAN text helpers such as parseHexId, so I am putting one constexpr function here that takes a char32_t. Both a QChar's char16_t unicode value and a narrow char taken as uchar widen into char32_t without loss, so one signature covers every caller. I keep the existing local helpers as thin forwarders so their call sites stay as they are.

The edge case is signed char. A byte at 0x80 or above would widen to a huge code point. It would still return -1, but I want the callers to pass uchar(c) so the intent is clear. Non-ASCII characters, including other scripts' digits, must give -1. Tests should pin down all 22 digits and the neighbours of each range ('/', ':', '@', 'G', '`', 'g'), as well as a high byte and a non-Latin QChar. Because the function is constexpr, static_assert can check some of this.